The message-box code does not follow the project's formatting rules in a few places. Some `if`/`else` statements put their bodies on the same line as the condition, and a couple of calls are wrapped by hand where the configured line width would keep them on one line or break them in another spot. This makes the file disagree with the automatic formatter and creates noise in later changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter on it produces no further edits.

In `CajaMensaje::Coloca` the call `texto.Mueve(...)` for the message label is split over two lines, even though it fits within the line limit as a single line. The choice between `enlaces.dibujaMarco3D(fondo)` and the plain `Marco3D(fondo)` is written as a one-line `if` followed by a one-line `else`. In `CajaMensaje::ColocaBoton` the ternary that gets `tira` from `EnlacesCajaMensajes().tiraBotones` is broken after the `?` branch with a deep alignment. The `if (tira)` / `else` that copies either from the strip or from `PinturaBotonMensaje(origenX)` is also written with each branch on the same line as its keyword. All of these are spots where the formatter disagrees with the current layout.

My plan is to reflow only those spots. I join the `Mueve` call onto one line. I put each `if` and `else` body on its own indented line, without adding braces, because the formatter output here keeps them brace-free. I break the `tira` declaration after the `=` so the whole conditional expression sits on the next line. I could add braces or restructure the ternary into an `if`, but that is more than a formatting pass and goes beyond what the tool would produce. It would also change more than the task asks for.

Nothing semantic moves. The conditions, the arguments to `Copia` and `Mueve`, and the order of the calls all stay identical, so `Coloca` and `ColocaBoton` behave as before. No other code needs to change for these edits. There is nothing new to test. The check that matters is that the existing behaviour of the message box stays the same and that running the formatter on the file afterwards yields no diff.